The CTC beam search keeps a private per-hypothesis record that duplicates every field of the public beam type: blank and non-blank log probabilities, LM score, pending word pieces and previous word. It even re-implements the acoustic total. Each new piece of beam state has to be added and copied in two places, and the final conversion lists every field by hand. I want the search's internal hypothesis to reuse the public beam state directly, so the two cannot drift apart. Search results and scores must stay exactly the same.

Today `SearchBeam` holds the prefix as a node in a `PrefixTree`, plus its length and rolling hash. Next to those it repeats `pBlank`, `pNonBlank`, `lmScore`, `wordPieces` and `prevWord`, and it has its own `totalAcoustic` built on `logAddExp`. The comment on the struct already says the word state is "as in CtcBeam". Having two copies of the same thing is the whole problem. When the survivors are built, the beam is brace-initialised by position from the candidate and source fields. At the end the code builds a `CtcBeam` field by field, moving the pieces and previous word across. Adding a field to `CtcBeam` would mean editing the struct, the survivor construction and the final conversion, and forgetting one would fail silently.

My plan is to keep the tree node, length and hash in `SearchBeam`, since those exist so the search never copies prefix vectors each frame. Everything else goes into a single `CtcBeam state` member. The `prefix` vector inside that state stays empty for the whole search and is filled from the tree only when the search ends. I'll note that in the struct's comment, because an empty `state.prefix` would otherwise look like a bug. I'm not making `SearchBeam` inherit from `CtcBeam`: the prefix member would still be there, and inheritance would blur which one is authoritative. I'm also not changing `CtcBeam` itself, because other code probably depends on it as it is.

The references are mechanical: the initial `pNonBlank = negativeInfinity`, the blank merge, the repeated-last-token branch that reads `pNonBlank` and `pBlank`, the LM delta that reads `wordPieces` and `prevWord`, and the `lmScore` passed into each `Candidate`. `totalAcoustic` now comes from `CtcBeam`. I should check that its definition is the same `logAddExp(pBlank, pNonBlank)` so the scores don't move. Survivor construction becomes a nested brace initialiser, `{{}, c.pBlank, c.pNonBlank, c.lmScore, {}, source.state.prevWord}`. That depends on `CtcBeam` being an aggregate whose fields come in the order prefix, pBlank, pNonBlank, lmScore, wordPieces, prevWord. The old final conversion used that same order, but I need to confirm nothing like a default member initialiser or a constructor breaks aggregate initialisation.

The final conversion gets simpler. I `emplace_back` the moved state into `result`, then set `out.prefix` from `tree.prefix(beam.node, beam.length)`. The node and length are still readable after the move because only `state` was moved. The final pending-word LM bonus is then applied through the reference. `result.reserve(current.size())` is already called, so the reference can't be invalidated by reallocation inside the loop. Without that reserve, holding the reference would still be fine, because it is used before the next `emplace_back`.

Edge cases stay the same. The root beam still starts with an empty prefix, a blank probability of zero and a non-blank probability of negative infinity. Without an LM the word pieces stay empty. The `prevWord` update only happens when the joined pending word is non-empty. The logic is unchanged; only the field paths are new.

For tests, I'll rely on existing search results staying bit-identical: the same prefixes, `pBlank`, `pNonBlank` and `lmScore`, and the same word pieces and previous word in each returned `CtcBeam`, with and without an LM. One case should have a pending word at the end so the final bonus is covered. Another should repeat a token with a blank in between so both the merge path and the extension path run. I'll also check that the returned prefixes are filled, since that is the one field now set after the move.